The controller's screenshot tests prove that "nothing was written" only by sleeping for a fixed time (200 and 300 ms) and then checking for the file. On a slow machine a late write is missed. On a fast one the time is simply wasted. These negative checks should wait until background work has actually finished, so they are reliable and quick.

In NoFrameNoScreenshot and SavesTheCurrentFrameInTheFormatItsNameAsksFor, saveScreenshot runs with no frame, or after discardScreenshot. The test then calls QTest::qWait for 200 or 300 ms before asserting that the file does not exist. If the save happens in a background task, as it probably does, a fixed wait proves nothing. A task that is still running looks the same as one that rightly did nothing. In the other controller test file I am already replacing similar sleeps with settleBackgroundTasks and waitForBackgroundTasks on the fixture, so I will use settleBackgroundTasks here as well, to match.

I make it an ASSERT_TRUE so a timeout fails the test clearly and does not let the file check pass by accident. Longer sleeps or qWaitFor on a condition that never becomes true would still be timing guesses. The positive assertions in these tests stay as they are. I still need to check that settleBackgroundTasks both drains the pool and processes queued events, because the "no file" assertion depends on both.